The stored-image code has the number of channels held in the first plane, 4 (R G B A), written out as a bare literal in many places. These include the read and write callbacks, the constructor's slot assignment and extra-channel check, the plane sizes and stride, and the sample address lookup. The count of role channels zeroed on each read is a constant private to this file. Other code that reasons about the same layout cannot refer to either number. I want both numbers to have one shared meaning that the rest of the host and tools can use, and behaviour should stay exactly as it is.

Right now `StoredImage` puts channels 0 to 3 into a first plane and every extra channel into a second plane. The number 4 is written as a literal everywhere that layout matters. `readStored` and `writeStored` copy 4 floats to and from the first plane. The constructor gives channels 0 to 3 slots 0 to 3. It rejects an extra channel below 4 or at or above `FloatPixel::Channels`, and it gives the k-th extra channel slot 4 + k. It sizes the first plane and its row table at 4 floats per pixel and sets `FirstStride` to 4 floats. `sampleAddress` treats any slot below 4 as first-plane and subtracts 4 for second-plane slots. A separate file-local constant, `ZeroedChannels` = 16, sets how much of the record a read clears.

Nothing is broken, but these literals all encode one fact, and nothing ties them together. If one copy drifts, the image puts the wrong channel data in the wrong place without any error. The 16 is also a real concept, the role channels that tools address (normal, occlusion, depth, supplied normal). Other code that needs that range can't see a constant that is local to this file. The reason to do this now is to give both numbers names in the shared host header next to the image declarations: `FirstPlaneChannels` = 4 and `RoleChannels` = 16. Then I can drop the local constant and use the shared names here.

I considered just renaming the local constant and adding a local one for 4, because that would be the smallest move. But the public header is where image layout gets described, and role channels matter outside this file. So the constants belong in the header, as inline constexpr so that every translation unit shares one definition. I'm keeping the values as they are and am not making anything configurable. The layout is fixed, and the aim is naming, not flexibility.

Some spots need care. The slot values are stored as `std::int16_t`, and `FirstPlaneChannels + k` mixes an int with a size_t, just as `4 + k` did. The cast is still explicit, so the result is the same. In `sampleAddress` the comparison must stay strict, `slot < FirstPlaneChannels`, and the subtraction has to match it. The error message in the constructor still says "(4 to 127)" as text. I'll leave it alone for now, because changing the wording is a separate choice. The memset in `readStored` must keep clearing the role channels only, not the whole 512-byte record. The comment explains why, and I'll reword it so it refers to the role channels instead of the removed constant.

Other places may also need a look. Code that computes first-plane offsets or clears role channels with its own literal 4 or 16 should probably switch to these names, and I'll search for such literals. I'm not changing anything in the callbacks' structure or the second-plane handling, and everything keyed on `extraChannels()` stays as it is.

For tests, the behaviour must be byte-for-byte the same. A read on an image with no extra channels should leave channels 4 to 15 zero and keep whatever was in channels 16 and above. A read and write round trip should keep channels 0 to 3 and each extra channel. Asking for the sample address of channel 3 and of the first extra channel should land in the right planes at the right offsets. Constructing with extra channel 3, or with one channel given twice, should still throw `std::invalid_argument`.